The end-to-end driver's windows-and-lookups scenario carries more than it needs. It finds the 32-bit build through an optional QSOPAD_BUILD32_DIR variable as well as a fallback. It also checks that QSOPAD launched no second station by counting every top-level TForm1 window on the desktop, although the station's own journal already answers that. The scenario should rely on one fixed build layout and on the journal alone, so it is simpler and does not depend on unrelated windows.

Build32Dir reads QSOPAD_BUILD32_DIR first and uses it if it is non-empty and shorter than MAX_PATH. Otherwise it cuts BuildDir() at its last separator and joins "win32" to the parent. I drop the variable and always look for "win32" beside this driver's build, written as BuildDir() joined with "..\\win32". Windows resolves the ".." when the path is used, and I no longer need the substr arithmetic. A trailing separator on BuildDir() would have made find_last_of cut the wrong place. The ".." form probably avoids that, depending on how JoinPath treats separators, which still needs a look. Anyone who set the variable to point elsewhere must now put the 32-bit build in the sibling folder.

In the first row, the check counts TForm1 windows with FindWindowExA and requires exactly one. That class name is generic, so any other program's window of that class would fail the row for reasons that have nothing to do with QSOPAD. A station that QSOPAD launched would write its own "app START" to the journal, so requiring exactly one START entry, plus the form not being iconic, already pins down that QSOPAD attached and launched nothing. I keep those conditions and the ProcessOf capture unchanged. The scenario should still pass with the standard build layout.